The LPD server binary does not answer the usual GNU-style `--help` and `--version` requests. Running `ztlpd --help` or `ztlpd --version` should print text naming ztlpd and exit with status 0, as command-line tools normally do. Scripts and packagers rely on this behaviour.

The LpdServer fixture already runs ztlpd through run_process and checks its exit codes and messages. One case is the exit code 19 with "Could not initialize LPD service Lpd1" when the port is held, so adding checks for `--help` and `--version` next to it is natural. The binary probably needs its argument handling extended so these flags print usage or version text and return 0 before any service setup. I still need to look at how main parses argv. The test should require exit code 0 for each flag and require that stdout contains "ztlpd", so the output goes to out and not err.

Separately, in SetUp I write settings with "[General]\ndebug=1" so the server emits debug lines. Those lines show when it has taken a connection, which helps later tests that wait on the log. Making the sandbox settings explicit also keeps the flag runs from depending on the environment.